Several test files compute "the expected reduced JPEG" with their own small copies of the production removal steps, built on JpegCutView. Because the expectation runs through the code under test, a bug in that code would go unnoticed. The tests should compare against an independent reference reduction kept in one shared place.

In this test, the local helper reducedBytes wraps the original bytes in a JpegCutView, then calls RemoveProgramSegments, RemoveComment and RemoveTrailingData, and returns view.bytes(). Those are the same production routines that ReduceJpegs probably relies on, so the expected output is only production checked against itself. Sibling tests have near-identical reduced(bytes, options) helpers with the same weakness. There is already a test-side reference namespace whose reduce(QByteArray&, options) edits a buffer in place and returns the bytes saved. I plan to add a by-value reference::reduced next to it and call that from every test, rather than keep each copy and swap its insides.

Here the call becomes reference::reduced(original, {true, true, true}), which turns on all three removals the old helper applied. The jpeg_cut_view.h include can go and reduction_reference.h comes in. The existing QVERIFY that each reduced result is smaller than its original stays, and it now also shows that the reference really removes something from every variant.